A data-bound edit takes a typed value for a model command only halfway today. Its store answers whether the text was taken, but a bound value is not kept. It should take characters that fit the value's data type, range-check the value against the model, store it, and show it again formatted. An out-of-range value should be refused with its message and the stored value shown again. Project settings and "not applicable" values also need proper handling and display.

Right now the edit class separates only the free-text and unbound cases (the check on `UnboundCommand` with keyword 1) and has `TakesText` for text bounded by a limit. Storing a value bound to a model command does not work. The text stays modified and the store answers 0, as the existing test pins down. What I need is a way to tell the three binding kinds apart. A command of 0 probably means a project setting, `UnboundCommand` means nothing, and anything else names a model command. So I add a small `IsBoundToCommand` helper next to `UnboundCommand` and an `EditTextLimit` constant of 4095, which comes from the edit's 4096-byte heap. Then I split the work into member functions rather than one large store routine. One filters typed characters by data type, using the shared `IsNumericDataType` / `IsSymbolDataType`, which now take whether the binding is a command. One stores a project setting. One checks, stores and commits a model value and hands back a message and a range-refused flag. Two format the shown text, and one switches the italic "n/a" display and tells the parent to redraw its label.

A test should pin down several behaviours. Text for an unbound binding is taken as is and the store answers 1. A bound "4.5" is stored with status 5 and shown as "4.50". A "-3" raises a "Range Checking Violation for Space '…" box, leaves the stored 4.5 in place and restores "4.50". Characters should be filtered by data type: an integer takes digits, '-' and '.', a value with decimals also an exponent, and a symbol anything.